hasse-render can draw any display of the divisor diagram to PNG, SVG or PDF, or as a trace, but it always draws the plain picture. There is no way to light the divisors and multiples of a chosen divisor, or to mark the gcd and lcm of two divisors and the interval between them. Add a `--highlight D` or `--highlight D,E` option to hasse-render. The output should look like the lit picture, with every label in its usual place, and should be the same on every output device. Reject bad or non-dividing values with a clear message.

Right now `Parse` accepts `--display`, `--size`, `--color`, `--out` and `--trace`, and `Draw` calls `DrawDisplay` in two places. One call goes through a `TRecordingCanvas` when a trace is wanted, and the other draws straight onto the `TQtCanvas`. There is no way to pass a highlight through that path, so the tool can only produce the unlit diagram. The highlight drawing lives in `diagram/Highlight.h`, with a `THighlight` value and `DrawHighlightedDisplay`. The renderer needs to carry a `THighlight` in `Options` and hand it to that drawing call.

I will replace both `DrawDisplay` calls with `DrawHighlightedDisplay` rather than drawing a highlight pass on top of the plain picture. A single call for both the recorder and the real canvas keeps the trace faithful to what lands in the file. It also means PNG, SVG and PDF all receive the same sequence of canvas operations. The default-constructed `THighlight` has to reproduce the plain picture exactly, which I am relying on `DrawHighlightedDisplay` to do. A trace with no highlight should still contain no clip operations.

Parsing goes in two small helpers. `ParseHighlight` splits at the first comma. With no comma it returns `{D, 0}`, so 0 in the second slot means "single divisor". `ParseDivisor` accepts only a non-empty run of at most 10 decimal digits whose value lies from 1 to 2147483647. Any failure raises a `UsageError` that names both accepted forms. Several edge cases fall out of this:
- A leading sign is rejected because only digits pass.
- Zero is rejected, so it cannot be confused with the "no second divisor" marker.
- Ten-digit values above the int32 range are caught, and `stoll` cannot overflow on ten digits.
- "12," fails on the empty second part.
- "1,2,3" fails because the remainder "2,3" holds a comma.
- An empty value fails too.

Whether a value divides N can only be checked once N is read. So the check goes in `RunRender`, after the `EConvertError` handling and before `BuildLevels`. For each of `d` and `e`, it skips 0 and otherwise asks `IsDrawnDivisor(N, chosen)`. On failure it prints "hasse-render: --highlight: X does not divide N = N" followed by the usage text, and returns 2, the same status as other usage mistakes. I use `IsDrawnDivisor` rather than a bare modulus so the rule matches whatever the diagram actually draws. How it treats a negative N, which the input box accepts, still needs a look.

The usage text has to grow. The first line gets too long with the new option, so I wrap `--trace FILE N` onto a second line. I also add two lines explaining the single and pair forms. The existing usage-error tests search for "usage: hasse-render", and that prefix stays intact.

Tests should pin down several things:
- A `--highlight 12` render of 360 on display 2 produces an identical trace for PNG, SVG and PDF.
- The label cells read from `TextOut` lines equal those of the plain trace.
- PNG pixels just outside a label's text cell carry the divisor colour, the multiple colour, or the plain screen red, as `HighlightColorsFor` dictates. The chosen divisor itself is split between the two colours.
- The SVG contains the divisor colour's hex code.
- The PDF differs from an unlit one.
- A pair highlight on a large N produces balanced `SetClipRect`/`ResetClip` pairs, and the plain trace has none.
- Non-divisors in either position yield the exact error message.